Paying by app at a coin venue can go wrong when the user types at an awkward moment. Keys typed while the "wrong password" alert is still up reach the password field beneath it, so the right digits typed there pay anyway. When the user creates a pay password on the way to paying and retypes the last digit while it is being saved, the save is sent twice and the pay offer appears twice. In the alternative scanner, a reply that is not a dictionary shows nothing, and the code still in front of the camera is posted again. Every one of these should happen once, and only after the user answers.

Today the alternative scanner treats two failures differently. A dropped connection shows "扫描失败，请稍后重试" and waits for "确定". A reply that is no dictionary brings the reader straight back with no alert. The existing test records this: for the not-JSON case it expects two ConsumeNew requests, because the request log is not cleared between cases and the first case's request is counted too. I want both failures to show the same alert, keep the reader gone until "确定" is tapped, and post once. I also want a test that keeps the code in view across about two seconds of advanced time and still counts one request, with the alert up and the scanner still on top.

On the pay password screen, sixDigitsTyped has a guard only for Verify and ChangeOld, and only while the time call is out or the check has passed. CreateConfirm and ChangeConfirm have none. Taking back the last digit and typing it again while setPaymentPwd or editPaymentPwd is pending therefore sends a second save, and each answer goes on to offer payment. I plan one flag, callUnderWay_, for all four steps that act through a call. It is set from whether sendSigned or sendUnsigned actually sent something, and cleared in requestFinished. Keeping a separate flag per request would scatter the same rule in several places, and one call at a time is the real invariant. A successful edit also has to set checkPassed_, so that a late retype after success does nothing.

The alert case belongs with the alert itself, not the pay screen. A standing alert should hold the keyboard, so that keys reach its own field or nothing. Guarding this inside each screen would miss other fields, so I expect the fix in the alert kit, with its own test covering a plain alert, a block alert and an alert with a field. Here I only pin the outcome on the check-in path. With the wrong-password alert up, backspace and typing both return false. getTime is asked once, AppConsume is not called at all, and the balance stays 5. The stored wrong count stays "4", so the digits typed behind the alert do not use up a try. After "确定" a fresh check screen replaces the old one, and the right digits pay once, bringing the balance to 4.

For the create path, the test clears the stored pay password and reaches CreateConfirm. It holds the setPaymentPwd reply, retypes the last digit, then releases the reply. It expects one save request, exactly one pending alert titled "手机APP支付", one AppConsume call, the page text "手机支付成功", and a balance of 4. Answering every remaining alert with "支付", even after the result shows, must not trigger a second payment.

Several tests start the same way: coins in the wallet, the gift already taken, a scan of the coin venue, and "支付" answered. I'll pull that into a payByApp helper that asserts the pay password screen is on top, and callers wrap it in ASSERT_NO_FATAL_FAILURE. The retyping test from before becomes a caller. The new tests go in a CheckInPayTest subclass that adds answerEvery.

In the scanner loop, both cases now expect exactly one ConsumeNew request. The request log has to be cleared at the top of each case, otherwise the second case would count the first case's request.